When the TC load replaces a MENUTYPE category, a colleague can change that category or insert an item into it while the load runs. The load then deletes and rewrites rows against a category that is moving underneath it. Concurrent edits of the same category should wait for the load to finish, or the load should wait for them, so that neither overwrites the other.

For each MENUTYPE row, TCLoad::replace-style code takes the typeNo and immediately deletes the category's set items' side items, then its row, notes and items, before writing the new ones. Nothing holds the category row during that work. A colleague renumbering the category, or inserting a menuitem under it, can interleave with the load. Other paths, such as the merge, price-change load and category delete, now lock the menutype row through LockRows, and material setup locks it through LockCategory. This load should take the same lock so those paths serialize on one row.

I call LockRows on menutype with "typeno = ?" bound to typeNo, right after reading typeNo and before the first delete. A negative result is an error, and I return false so the transaction rolls back. Here a zero count is not an error, because the category is being replaced and may be new, so I only check for < 0. The include for db/row_lock.h is also needed. A test should show that a concurrent insert into the category blocks until the load commits.